The map writer handles its temporary file by hand. It names a sibling ".tmp" file, removes it on failure and renames it into place at the end. That protocol is repeated wherever it is needed and is easy to get subtly wrong. The wanted outcome is that abandoning or finishing a map reliably leaves either a complete file or nothing. Stale temp files and partial maps should not be left behind.

Right now MapFile keeps both `path` and `temp` (the path plus ".tmp"). The constructor opens the temp file with `openOut`, and `abandon` closes the stream and removes the temp file. `finish` flushes, closes and checks `out.fail()`, then calls `renameFile`, removing the temp file and calling logFatal if either step fails. Every detail of the write-then-rename sequence lives in this class: the temp name, close-before-rename ordering, and cleanup on each failure branch. I'd rather hand the whole lifecycle to mvPlatform as `openTemp`, `discardTemp` and `commitTemp`, each keyed on the stream and the final path. Then the naming and platform quirks, such as rename over an existing file, are decided in one place. Other writers can share them, the way the parameter reader now delegates its parsing.

After this, MapFile drops the `temp` member. `finish` reduces to one check on `commitTemp`, with the same "Unable to write" error and logFatal. The contract I depend on is that `commitTemp` returns false for both a failed close and a failed rename, and removes the temp file itself. The mvPlatform side needs those three functions, and whether the temp name stays the same needs a look. Tests should cover three cases: a successful finish leaves only the final file; an abandon leaves no file at the final path and no temp file; and a forced write or rename failure is fatal and leaves no temp file behind.